When one criterion uses the Gaussian preference function and has many close values plus a few values far outside the rest, the fast flow computation can get slow or lose accuracy. Examples are 1e12, ±1e300, ±1.7e308, or a pair like 5e3 and 2e4 beside values in 0..100. One outlier should not stop the fast path from being used. Results must match the exact pairwise flows to 1e-12, so that a far value never distorts the rankings.

Today GaussSumsExpanded lays one grid of cells over the whole span of values, starting at W[0] with cell width kGaussCell·h. It gives up and returns false when that span is 1e15 cells or more. GaussSums also checks that W[n-1]-W[0] is finite before trying it. So an outlier such as ±1.7e308 makes the span overflow to infinity, and 1e12 may exceed the cell limit. Either way a large near-pair input drops to the slower per-pair loop. An outlier just inside the limit still stretches the grid and pushes cell indices and centres to magnitudes where precision suffers.

My fix is to split the sorted values into runs, cutting wherever the gap to the previous value is wider than the reach (kGaussReachCells cells). Each run gets its own origin runX0. Its cell indices continue from the previous run's last cell plus kGaussReachCells+2, so cells of different runs never count as neighbours. Centres are computed from the run's own origin. Indices now grow with the number of occupied cells, not with the span, so the function can no longer fail. It returns void, and GaussSums only needs to check that the bandwidth s·√2 is finite. I prefer this to widening the span check, which would still send these inputs to the slow loop. The comparison is written as !(gap <= reach), so a NaN gap also starts a new run.

The test fills 300 uniform values in 0..100 and adds two outliers, using Params(6, 0, 0, 15). It compares UniPhi and UniPhiPlus against ComputeUniFlowsPairwise to 1e-12. It covers 1e12 and -3, ±1e300, ±1.7e308, and the nearer 5e3 and 2e4.